The league fuzz harness spends most of its time in the wrong places. Under a focus, every owner's statistics list is still walked line by line. A damaged file can pile records onto owner 0, and that one list then dominates each run, even though the focus is meant to narrow the work. The harness also copies each input part into fresh buffers before writing or comparing them. The wanted outcome is a focused run that walks only the lists the focus is about, still asks for every covered list, and stops copying input bytes needlessly.

WalkStats currently loops over owner identifiers and, for every list that GetStats hands out, calls WalkStatList and records the line count in the result vector. The focus takes part only through the existing Covers(id, next). Once a list is handed out, it is walked in full up to the bound, whatever the focus says. The cost follows the longest list. In a damaged file, owner 0's records can make that list by far the longest. So a focus on one team, or on a window of players, still pays for the first team's statistics every time.

I want to separate "ask for the list" from "walk the list". GetStats should still be called for every covered owner, and the Check that handed-out lists belong only to players and teams still runs, so the lookup path keeps its coverage. The line-by-line walk becomes conditional on a new predicate on WalkFocus, WalksList(id, next, teams). Without a focus team (team < 0) it defers to Covers(id, next), so unfocused runs walk the same lists as before. With a focus team it walks only these lists: the last team (teams - 1), the first player (100), the last player (next - 1), the focus team itself, and the window from firstID to lastID. Team 0 is walked only when it is the focus team. I don't want to just tighten Covers instead, because that would also stop the lists from being requested, and other callers probably rely on Covers keeping its current meaning. The team count comes from league.GetNumTeams(), which is passed in rather than stored in the focus.

There are edge cases. When next is small, next - 1 may fall below 100 or collide with a team identifier. That is harmless, since the predicate only widens the set. The lines vector is sized next + 2, and lists that are not walked leave their entry at zero. Any caller that reads those counts has to treat zero as "not walked" as well as "empty", so the comment on WalkStats should say the counts cover only the lists walked. The SHRT_MIN and SHRT_MAX probes after the loop stay as they are.

The second part is the input copies. InputCursor::Take and Rest now hand back spans into the input instead of vectors, and SplitLeagueInput returns a view struct holding spans. In this file, FuzzLeague uses that view, ApplyMoves takes a span, and FuzzList keeps its file bytes as a span. The two "keeps its bytes" checks can no longer compare a read-back vector against a span with ==, so they switch to the folder's Holds. Holds reads the file and compares it element-wise, with both ranges' ends given, so a length mismatch still fails. The spans point into the fuzzer's data buffer, which outlives each call, so holding them for the whole function is fine.

I should still check whether anything else calls the old SplitLeagueInput result type or passes a Bytes temporary into ApplyMoves. A temporary bound to a span parameter is fine for the duration of the call, but storing such a span would not be.

A test should pin down several things. With no focus team, the per-identifier counts match the current behaviour. With a focus team other than 0, owner 0's entry stays zero even when its list is long, while the focus team, the last team, players 100 and next - 1, and the window's players get their counts. Every covered identifier is still requested. On the input side, a file that was not changed must still compare equal through Holds, and one that differs only in length must not.